The feed directory browser freezes while it fetches a directory document. Opening a directory node for the first time, refreshing, or adding a directory by address blocks the browser until the server answers. If the server never answers, the browser and the program with it stay stuck. Fetching should happen in the background. The node opens once its document has arrived. Asking to open it again in the meantime must not fetch it twice. The rest of the browser, including removing other directories, keeps working. Closing the browser while a fetch hangs must end cleanly, and a late answer must reach no tree.

Today the browser core fetches directory documents inline. The tests show it. On the first opening, `Expanding` on a directory node returns true at once, with the branch already filled in. After `Refresh` or `Add`, the test checks the server's hit count or the tree immediately, with no waiting. So the fetch runs on the calling thread, probably the UI thread, and a slow or silent server holds everything until it gives up. That is what I have to change. The hang is the whole problem, not a corner of it.

I want the fetch to run off the UI thread, and its result to come back through the router the tests already have. `m_router.Drain()` is how a test delivers queued work, so the browser gets a lane of its own for directory results. Given that, `Expanding` on an unfetched node can no longer answer "yes, open it". It has to refuse the expansion for now and expand the node itself when the document lands.

A cheaper option would be a short timeout on the synchronous fetch. That still freezes the browser for the whole timeout and gives a poor answer for servers that are merely slow, so I am not taking it.

The core needs a way to say it still has fetches outstanding, something like `IsFetching`. The tests can then settle on that rather than sleep. My `Settle` helper waits on a loop that drains the router and checks that the core is idle. Every test that used to rely on inline fetching needs that wait:
- after the first opening,
- after `Refresh`,
- after each `Add`, including the one whose address is missing, where the failure message must still arrive once.

Several edge cases matter.

- **Opening twice while a fetch is in flight.** A second `Expanding` on the same node must not start another fetch. The test asks twice, settles, and expects one hit on the document, the node expanded, and a later `Expanding` to return true from what is already there.
- **Work on other nodes while a fetch is pending.** Removing a different directory must leave the pending one intact, and its node must stay closed until the answer comes.
- **Closing before the answer arrives.** `Close` should still report whether the list changed; here it did, because a directory was removed. Destroying the core must cancel or orphan the fetch so that a late answer finds nothing to write into. I must make sure the result callback does not hold a raw pointer to the tree or the core.

For the hang I will use the `ResponseGate` test support. It holds a response until it is opened and reports when a request has arrived. The new test serves a held directory next to a normal one and opens the held node. It waits for the request to arrive, then removes the other directory and drains. It checks that the core is still fetching and the held node is closed. Then it closes, resets the core, opens the gate, and drains again. The saved list must be just the held directory, and nothing may crash or land afterwards.

The end-to-end tests in other files probably also want a case where the browser closes while a directory hangs, to see the whole program stay responsive. Those tests will also need their own waits for the frame to go idle wherever fetched content is now asserted.